The physics coefficient values typed into the settings file are accepted as long as they read as a number, even when the number makes no physical sense. A cushion decay above 1, for example, makes every cushion contact speed the ball up. Such out-of-range values should be refused and the coefficient left unchanged, with a note in the debug log. The conversion from settings to coefficients should also live with the simulation, not the main frame.

Today ApplyPhysicsCoefficients is declared in the main frame header. It reads each of the ten coefficient texts as a float as far as the text is a number, and it skips only texts that are not numbers at all. The simulation already keeps a range per coefficient, looked up through CoefficientRange, and a test shows a Decay of 1.2 gaining energy at the break. So a settings file can push the table into states it must never reach. I am moving the function next to g_PhysicsCoefficients and declaring it in the coefficients header with a forward-declared CSettings. That way fuzz and simulation code can call it without pulling in the app layer. For each parsed value I check range.Holds and refuse the value, the same way a non-number is refused. I log the coefficient name, the text, the bounds and the value that is kept through OutputDebugString. I drop clamping because it would silently change what the user wrote.

The main frame test moves into the coefficients test fixture, whose scope restores the defaults, so it no longer needs to reset values by hand. It should pin down several cases: a plain number is applied, a number followed by trailing text is read as far as it goes, and nonsense or empty text leaves the default. SideSpinDecay at 1.2 should stay at its default, assuming 1.2 is outside its range. Callers that included MainFrame.h only for this function should probably switch to the coefficients header.